Translated format patterns are filled by writing out fmt::format(fmt::runtime(Tr(idioma, "…")), …) at every call site. This happens in cell names, level labels, puzzle titles and the rules pages. The long form buries the translatable text, makes the wrapped lines hard to read, and invites slips. We want one short, xgettext-markable way to format a translated pattern in a given language, usable from any thread like Tr.

Today the header gives Tr, TrC and TrN for a chosen language and a FormatarP helper, but FormatarP only works in the program's own language through TrP. Callers that format in a book's language, such as NomeCelula, TextoNivel, SeccaoPuzzle, IntroExemplo and the diagram paragraphs, all spell out fmt::format(fmt::runtime(Tr(AIdioma, …)), …) themselves. fmt::runtime is needed there because the translated pattern is only known at run time. I will add a variadic template, Formatar(AIdioma, APadrao, args…), that looks the pattern up with Tr and forwards the arguments. FormatarP will then call it with IdiomaDoPrograma(), so both helpers share one body. Keeping it a header template keeps perfect forwarding and stays thread-safe, since Tr reads only fixed catalogues.

The xgettext keywords have to learn Formatar with the pattern as its second argument, the same as Tr. If they don't, strings that only appear through Formatar drop out of the catalogue. That keyword list needs a look. Every call site moves over to the helper and is re-wrapped. A bad translation whose placeholders don't match the arguments still throws at run time, the same as now. A test should check that Formatar with a pattern missing from the catalogue gives the same result as plain fmt::format. It should also check that a translated pattern such as "L{}C{}" is filled in the target language.